Several source files have lines that run past the project's column limit, and this file is one of them: the table of accepted line field names and the call that decodes a line's JSON object both overflow. That makes the code harder to read and review side by side, and it keeps automatic formatting checks from passing cleanly. The wanted outcome is that every line fits within the limit, in the project's usual wrapping style, with the parsing of scan lines behaving exactly as it does today.

The field-name table `kLineKeys` sits on one long line listing URL, FinalURL, Cache, Error, Status, TTFBMs and Bytes. `decodeLine` hands that table to `json::readObject` along with a lambda whose `switch` maps each index to a `readText` or `readInt` call into the matching `model::Observation` member. The `readObject` call with its lambda header starts on a single line that overflows, and the other long lines elsewhere, such as function declarations, `co_return` conditions and test expectations, have the same problem. Nothing is wrong with the behaviour. This is purely a layout issue, and it is probably best settled by the formatter's own wrapping so the style stays consistent.

I am keeping this to whitespace and line breaks. The table breaks into two rows with the names aligned in columns. For the call, I put the lambda on its own continuation line aligned under the opening parenthesis, and its body follows that indentation. I could pull the lambda out into a named local to flatten the nesting. That would restructure the code, though, and make the review more than a formatting pass, so I am not doing it here. The one thing I have to preserve is the order of `kLineKeys`. The `switch` relies on the index, and case 4 must stay Status, case 5 TTFBMs, and the default Bytes. Reflowing must not reorder or drop an entry.

No new test is needed. The existing tests that decode scan lines should pass unchanged, and a formatting check over the tree is what confirms the result fits the limit.